The fragment assembler searches for missing pieces of every damaged JPEG it finds. That includes pictures that cannot be fragmented where they break. Some start mid-cluster, for example a thumbnail embedded inside another file. Others are damaged before their first cluster even ends. These searches waste time, and they can splice in unrelated data.

The search should run only when the start lies on a cluster boundary of the volume's file system, or on a sector boundary where no file system was found. It should also run only when the break comes after the first cluster.

A separate problem: when a picture starts inside a cluster, the partial-output cut can land before the picture's start.

Today `Assemble` takes the grid from `GridAt(start)` and goes straight into `PieceEnds`, whatever `start` is. It never asks whether the file could be fragmented there. A file system places files at a cluster boundary and never splits the first cluster. So a start that is not aligned means the picture lives inside something else. A break before the first cluster ends is plain damage, not a fragment boundary, and the search is pointless in both cases.

The catch is that `GridAt` returns a default grid (origin 0, size 4096) when no volume layout covers the offset. That default is only a guess, so demanding 4096 alignment there would reject real files on unknown media. I will add a `FromFileSystem` flag to `TClusterGrid`, set it in `GridAt` when the grid comes from a layout, and use `grid.Size` as the alignment only in that case. Otherwise I fall back to 512-byte sectors. I also reject `start < grid.Origin`, because `AtOrBefore` passes such offsets through untouched and no grid applies there.

For the first-cluster test I compare the furthest point a piece end could lie, `start + min(size, brk + kBreakEarly)`, against `grid.After(start)`. `kBreakEarly` already allows for decoders that report the break early, so the same slack belongs here.

In `PassPartial` the cut comes from `AtOrBefore(...) - start`. For an unaligned start, that boundary can sit below `start`, and the unsigned subtraction wraps. Clamping with `std::max(..., start)` gives a cut of zero, and the existing fallbacks then handle it.

Tests should cover these cases. An aligned start with a break past the first cluster still runs the search. Starts off the cluster grid, or below the origin, return false. A start that is sector-aligned but not 4096-aligned is accepted only without a file system. A break inside the first cluster returns false. The partial cut for an unaligned start never underflows.